The guests-set test only finds its settings file by setting AMBREL_STATE_DIR process-wide and building the whole work-kind table. The test should pass the settings file path straight to the guest handlers, so it no longer depends on global environment state.

Right now the GuestsSet test sets AMBREL_STATE_DIR through an EnvGuard pointing at a temp "state" directory. It then builds handlers with work_kinds(nullptr) and relies on the handler resolving ambrel.json from that variable. The test already computes `file` as dir/state/ambrel.json, so the path is known locally. The env variable is only needed because the handler looks up the location itself. That couples the test to process-wide state and to every other kind that work_kinds registers.

I will build the handlers from guest_kinds(file) wrapped in join, handing the path in directly, and drop the EnvGuard. This probably means guest_kinds has to accept a settings path and work_kinds has to pass the daemon's resolved path, which still needs a look. The test should still pin down its stated guarantee: after a run, the file either holds the new people list or is byte for byte as it was.